The capped reprint job refuses a whole period whenever any note in it breaks one of the header limits, even a note that is not chosen. For those notes the job only adds up Subtotal + IVA + ImpuestoAd for each day's total. So a stray Desc1 of 101 on a note that is never repaired or copied blocks the run. Meanwhile, the headers of the chosen notes are only vetted by that same period-wide pass.

What is wanted:
- A note that is not chosen is refused only if one of the three amounts in its total breaks its limit.
- A chosen note is checked in full, header and lines.
- The refusal still names the note with the lowest Id.
- The refusal comes before anything is written.

Today `ReimpresionConTope::leeNotas` reads the period's notes with `LimitesDeImporte::FallaDeEncabezado(QString())` as an extra column. That CASE gives the index of the first header limit a row breaks, across every entry of `kEncabezado`. The loop keeps the lowest-Id offender and calls `RechazaEncabezado`. Later, `CopiaConFolios::RevisaPartidas` checks only the lines of the chosen notes. The header check is therefore too wide for notes that only feed a total, and it is the only header check the chosen notes get. The test pins this down: Desc1=101 on Ids 2 and 3 refuses "A 72", although Desc1 plays no part in a total.

I want the period read to ask one yes/no question: does this note's Subtotal, IVA or ImpuestoAd break its limit? The limits must come from the same `kEncabezado` table, so the thresholds are not written twice. To do that I pull the placeholder substitution out of `primerFalla` into a free `condicion(limite, campo)`. `primerFalla` then uses it, and a new `LimitesDeImporte::TotalFueraDeLimites()` uses it too. That function walks `kEncabezado`, keeps the entries whose `campo` is Subtotal, IVA or ImpuestoAd, and ORs their parenthesised conditions. The read drops Factura and the index column and reads a boolean instead.

When that flag is set I still need a named refusal with the field and limit. I could rebuild an index-returning CASE over just those three limits and keep a `RechazaEncabezado`. That would keep the split API alive only for this caller. Instead, when any row is out, I call the full `LimitesDeImporte::Revisa` on `condicionDelPeriodo(desde, hasta)`. It already finds the lowest Id and words the message. If it somehow returns, the data changed between the two statements, so I throw a `Rechazo` asking to retry and saying nothing changed.

With that, `FallaDeEncabezado`, `RechazaEncabezado` and `RevisaPartidas` can leave the header. `Revisa` absorbs the lines check inline. `CopiaConFolios::RevisaPartidas` becomes `Revisa`, calling the full check over its table of chosen Ids. The call in `Aplica` and its comment follow, since chosen notes must now have their headers checked there. `nombreDe` can take the query directly, because both result sets carry Serie and Factura in columns 0 and 1. The `<optional>` include and the `NotaFuera` struct go away.

On edge cases, the OR relies on each limit's condition already catching what the table means to catch. I should look again at whether those conditions treat NULL amounts as out, since the new header comment says "empty". If the condition evaluates to NULL, `toBool()` reads false. That matters only if a NULL can slip through the conditions. A note that breaks one of the three amounts is refused even when not chosen, because its total would be used. Notes that break nothing still go into `notas_` exactly as before.

The test should pin these points:
- IVA=100000000000 on Id 3 is still refused as "A 73 … su IVA pasa de".
- Desc1=101 on Id 3 alone, a note not chosen, now passes.
- Desc1=101 on Ids 1 and 2 refuses "A 71 … su Desc1 no está entre", which shows that chosen headers are checked and that the lowest Id wins.
- The existing line cases stay as they are.
- The last copies stay untouched whenever a refusal happens.